The data-driven tests build their rows with `QTest::newRow(...) << a << b` chains. Once the formatter wraps them, the values of one row are hard to read. In the workbench refusal table, some rows put the name on one line and the contents and expected message on the next. Other rows break mid-expression, so the pairing of input and message is hard to check. I want every row in this table, and in the other data functions, written in one uniform call-like form with the same rows, names and values, so that reviewing or adding a case stays easy.

Right now `refused_data` uses `QTest::newRow` with streamed values for every case. Each case is a workbench byte array and the reason text the reader should give. Most contents come from the local `with` lambda, which replaces one piece of the valid text. The rest are literal byte arrays. The formatter handles these chains unevenly. Short rows stay on one line. Longer ones push the contents and reason onto continuation lines aligned under the `<<`, and "hex packet too long" starts its values on a new line entirely. Nothing is wrong at run time. The issue is that the table no longer reads as a table.

The same pattern appears in the layout, startup and workbench-window tests. The layout and startup ones already use `kirt::test::columns` to declare their columns in one call. A matching per-row helper, `kirt::test::row(name, values...)`, probably belongs next to it in the shared columns support header. Every data function then writes a row as a single argument list. I prefer this to a local lambda in each test file, which would repeat the same few lines everywhere. I also prefer it to hand-formatting the chains and suppressing the formatter. That would have to be maintained by hand and would drift again.

Behaviour must not change, so I have to be careful with the values. The "binary" row builds its `QByteArray` from a literal with an explicit length of 9 because the data contains NUL bytes. That constructor call has to stay intact as the argument. If I passed the bare literal, it would be cut at the first zero. Likewise the `with(...)` results and the concatenated `"Text=" + QByteArray(1002, '4')` arguments must still arrive as `QByteArray`. The reason strings are plain literals going into a string column. The helper has to hand each argument through the same conversion the stream operator applies today, or convert explicitly to the column's type. Otherwise QTest's column-type check will complain. The empty `QByteArray()` in the window test's "unreadable" row is another value that must survive unchanged.

Row names, their order and every expected message stay exactly as they are. So do the places where `valid` gains its `[Port]` and `[Plot]` sections partway through the table. The later `with` calls depend on those sections already being present, so the calls must remain after each `valid +=`. The final `QVERIFY2` on `readWorkbench(write(valid))` is untouched and still guards that the base file itself is accepted.

Beyond this file, the workbench-window test needs the columns support header included before it can call the helper. This file probably already includes it for its column declaration, but I should check. The layout and startup data functions convert the same way. Their rows carry `QStringList`, `QString` and `int` values, so the helper must be variadic over any number and types of arguments, not fixed to two.

As for tests, the converted data functions are the test. Every refusal case should still run under its old name and fail only for its own change. A quick check is worth doing: pass a row one value short, or of the wrong type, on purpose. It should fail loudly and not quietly shift later values into the wrong column. After that, the whole suite should report the same set of row names as before.